The replacement edit pop-up menu's six commands (Undo, Cut, Copy, Paste, Delete, Select All) each decide on their own whether to call an edit's own edit-operations interface or to send a window message. The logic is repeated per command and has already drifted, since Select All builds its message differently from the rest. Nothing checks that an edit offering those operations is asked directly instead of being sent messages. All commands should route the same way, and a test should pin this down.

Today every handler in THiddenPopupObject repeats the same pattern. It checks EditReady, asks EditOperations, and calls the matching method on IXcEditOperations if there is one. Otherwise it falls back to SendCommand, which checks EditReady and then does FEdit->Perform(Msg, 0, 0). DoSelectAll cannot use SendCommand because it needs EM_SETSEL with 0 and -1, so it calls Perform itself. DoUndo has an extra case: for a TCustomComboBox it sends WM_UNDO straight to the inner edit window. Six copies of the same decision are easy to let drift, and no test covers the path where the edit answers the operations itself.

I'll replace SendCommand with RunCommand. It takes a pointer to an IXcEditOperations member plus the message and its optional WParam and LParam, both defaulting to 0. It prefers the interface and otherwise uses Perform, so the edit's own clipboard gating still applies. Each handler then becomes one line, and Select All fits by passing 0 and -1. I'm not splitting this into one helper for messages and another for the interface, because that would leave the "which path" decision scattered again. The combo-box undo has to stay a special case. It now runs only when the edit is ready, offers no operations, and is a combo box. That keeps the earlier rule that the interface wins over the combo-box path.

The test uses a TXcEdit subclass that also implements IXcEditOperations and logs each call. It enables only copy and paste as clipboard commands. It checks the menu states: only Copy and Paste are enabled. Undo is off because caUndo is missing, and Cut, Delete and Select All are off per the operations. It then fires every item's OnClick directly, expects all six log entries in order, and checks that the text is still "text", which shows no message reached the window.